Seen from above while it idles or walks, the generated cat's back can show a pinched waist. The mesh is rigidly skinned, one joint per vertex, so where two spine joints meet and bend, the body outline narrows sharply before widening again. The existing clip tests check paws, hit windows and proportions, but nothing checks the outline of the back, so this kind of notch can return unnoticed. I want a test that poses every idle and walk clip frame by frame and fails when the width across the spine dips sharply at any point. On failure it should name the clip and frame.

The generated-clip tests in this file already pose the cat with PoseAt and inspect the result, for example the striking paw inside its hit window. Nothing looks at the silhouette of the torso. Each vertex follows exactly one joint, so a bend between two spine joints can open a gap on the outer side and crush the inner side. From above that looks like a notch in the body's width. Nothing stops a change to the skeleton or the clips from bringing such a notch back.

First I need the back itself, and I don't want to hardcode how many spine joints there are. I'll find the joint named "chest" and walk ParentOf up to the root, inserting at the front so the chain runs from the root end to the chest. The back's vertices are those whose jointIndex is in that chain. Its triangles are the ones with all three corners in that chain, so a triangle shared with a leg or the neck doesn't stretch the width. I'll assert at least four joints and more than 100 triangles so the test can't pass vacuously on a tiny chain.

To measure width, I transform the back's vertices by their joints' absolute matrices. Between each pair of consecutive spine joints I take the horizontal direction, then cut the posed triangles with a vertical plane across that direction at kSteps = 4 points per segment, plus the last joint itself. Where a triangle edge crosses the plane, I interpolate the crossing and project it sideways. The width is the spread of those sideways offsets. Following the local spine direction, rather than fixing the cut along z, matters because the cat turns and bends while walking.

A rearing cat has almost no width from above, and its thin profile would read as a false notch. So a segment only counts as lying when its horizontal length exceeds 0.7 of the distance between the joints. I'm taking that distance as the square root of DistanceBetweenVectors, which probably returns the squared distance; I should confirm that. A segment that is not lying records 0. When no edge crosses a cut, the extent comes out negative. Both cases are skipped by requiring a positive width at the sample and at its neighbours. The lying test also guarantees a nonzero horizontal length before I divide by it.

The notch measure compares each sample with the samples half a joint spacing on either side, two steps with kSteps = 4. It takes the smaller of those two neighbours divided by the width at the sample, minus one. A taper from chest to hips produces no notch, because one neighbour is always narrower. Only a dip below both sides counts. I take the deepest value over all frames of the idle clips and walk clips, stepping frame by frame from each clip's start to its end at kDogAnimFps. I expect it to stay under 0.15, and I stream the worst clip and frame into the failure message so the offending pose can be found directly.

This needs <array> for the triangle triples and <string> for comparing joint names. It goes in its own anonymous namespace with an alias for generated_art::CatTest, so it sits beside the existing fixture without touching it. The test should pin down the absence of a pinched waist across every animated frame. It should not depend on the exact joint count or on the cat's overall taper.